When an effect or adjustment can't get the memory it needs, the program fails quietly. Nothing visible happens to the photo, yet an undo step is still recorded, the photo is marked as changed, and the armed selection or lasso outline is thrown away. The child using it gets no explanation. Instead, the program should first make room by giving up the oldest undo steps and try again. If there is still not enough memory, it should say so in plain words and leave everything as it was: no undo step, no changed mark, and the selection kept for another try.

Today `runSteps` calls `member.operation` once and then carries on regardless of the result. It always calls `SaveUndoPoint`, puts the engine's picture back only when `done`, and goes on to the rest of the procedure, which marks the photo changed and can drop the selection. `runLassoVariant` is `void` and behaves the same way: it saves an undo point whether or not the operation ran. An engine that refuses because an allocation failed therefore looks like a completed edit with no visible result. The child gets a useless undo step, a "modified" photo and a lost outline, and no word about why.

The engine already reports `lackedMemory()`, so I can tell a memory shortage apart from an ordinary refusal. I only want to change behaviour in the memory case. An operation that returns false for some other reason should keep going down the existing path exactly as it does now. Every new branch is therefore guarded by `!done && m_engine.lackedMemory()`.

The largest pool of memory the program can reclaim on its own is the photo's undo history, and each step there holds a whole picture. I'll add `runMakingRoom`, which takes the operation as a `std::function<bool()>`. It runs the operation, and while the result is a memory shortage it calls `history().giveUpOldSteps()` and runs again. It stops when the operation succeeds or when there is nothing left to give up. Releasing steps a little at a time keeps as much history as possible. Wiping the whole history at the first failure would lose more than needed. Pre-estimating how much an effect needs would duplicate knowledge that only the engine has. Wrapping the call in a closure lets the whole-picture road, the rectangle road and the lasso road share one loop.

If the loop ends still short of memory, `tellNoMemory` hides `pnlProgress` first, so the bar isn't left sitting beside the message. It then shows an exclamation `MessageBox` whose text comes from `ReadLanguageText` with a default stating that the photo has not been changed. That needs the MessageBox and basMisc includes, plus the section and default-text constants in the header.

After a shortage, `runSteps` clears the engine's picture and returns before `SaveUndoPoint`, so there is no undo step, no changed mark and no selection drop. In `runLassoVariant` I move `SaveUndoPoint` below the shortage check. The engine's copies are still released first, since they are useless either way. The function then returns false, and `buildRegion` passes that up as its own false. `runSteps` already treats that as "stop, the selection stays armed", so the outline survives. The comments in `buildRegion` and the header need updating to describe the new false case. One thing I still need to check is the frame road. It probably goes through this runner too, and if so it should get the same behaviour without extra work.

The test should build up several earlier edits so the history holds a known number of bytes. It should give the engine an allocator that only succeeds once the history holds at most two steps. It then runs the whole-picture, rectangle, lasso and frame roads, both where room appears after giving up steps and where there is never room. In the first case I expect the effect to apply and no message to appear. In the second I expect exactly one message, the photo unchanged, no new undo point, `gPhotoModified` still false, and the selection still armed.